When the story is started partway with --from and the number given is not a line of the story, the program should refuse at once. It should report the problem on stderr and exit with status 2, rather than starting the window and the story from a line that does not exist.

In main, options are parsed, and a bad parse returns 2. --check prints the story check and returns. After that, main goes straight on to set up exit signals, threads and the SDL platform. Nothing checks options.from before the story runs, so a start line outside the story is only found later, if at all, after the window is up.

script::CheckStartLine already exists, since the story watcher uses it to put a start-line problem ahead of the other findings when the script or a file it names changes. I'll call it right after the --check branch, and only when options.from is set, because zero means "no --from". If it returns a finding, I print it with app::PrintFinding to stderr and return 2, the same code as an options error. Doing this before signals and threads means nothing has to be torn down. A test should show that a --from past the last line, or on a line that cannot be started from, is rejected with 2 and a finding, and that a valid --from still runs.